Removing tags from a line costs more than it should. Every call copies the whole text, even when the text holds no start delimiter and nothing gets removed. The result is then copied again into the output. Bullet detection and similar per-line checks call this constantly, so long documents pay for it. The output and the count of kept tags must stay exactly as they are.

Today RemoveTags builds a TextString copy of the input before it checks anything. It then uses FindChar on that copy to decide whether the start delimiter's first character occurs at all. When it does not occur, it copies the copy into out. When tags are removed, it assigns the finished result to out, which is one more full copy.

I plan to run the early-out test on text.view() with find of startDelimiter[0], and assign text straight to out. The working copy is then made only after that check passes. For the final assignment I will move result, since it is a local and nothing reads it afterwards.

The null or empty delimiter checks stay first, so startDelimiter[0] is still read only when it exists. I am assuming FindChar with those arguments is a plain search from position 0, so that the view-based test finds the same character. That assumption needs a look.

A test should cover four cases:
- text with no delimiter comes back unchanged and returns 0;
- null or empty delimiters give the same result;
- a keep list and a remove list still give the same output and kept count as before;
- an empty input works.